Small text helpers are copied across the OSM converter and the map database code. Each of the converter and the point/tag query code has its own private function that reads a SQLite text column into a std::string. The converter also has its own UTF-8 well-formedness check, and the map database has its own routine that shortens a string without splitting a multibyte character. These copies can drift apart and cannot be tested on their own. I want one shared implementation of each, used everywhere, with behaviour unchanged.

Right now the converter carries a file-local column_text that turns a null pointer from sqlite3_column_text into an empty string and otherwise copies exactly sqlite3_column_bytes bytes. The point/tag query code has a near-identical copy. The converter also has is_utf8. It rejects stray continuation bytes, lead bytes outside C2–DF, E0–EF and F0–F4, and sequences cut short by the end of the input. It also rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Converter::tag uses it on both key and value and sets malformed_ when either fails. The map database has cut_utf8, which DBGETSTRRES uses to cap a result at MAXSTRRES bytes. It backs up from the cut point while the byte there is a continuation byte.

The duplicates are plain copy-paste. Each was written for one caller, so a fix in one will not reach the others. I am moving the UTF-8 logic into a text utility header with a validator and a character-boundary cutter, which the converter and the map database include. I am making column_text a map-namespace function so the converter calls map::column_text. I am not leaving a local copy in each place and merely renaming it, because that keeps the drift problem. Keeping a std::string-returning column_text fits the existing callers. DBGETSTRRES then becomes column_text followed by a cut that returns a view, copied into a std::string. Its early returns on a failed prepare or a non-row step stay in place.

I need to keep the edge cases exact. The shared validator must keep every rejection rule listed above. The cutter must keep the old semantics: input at or under the limit comes back whole, and otherwise it walks back over continuation bytes starting at index max. A string whose bytes from index 1 to index max are all continuation bytes yields empty, as before. A null column still gives an empty string, which the cutter passes through. I still need to check that the shared column_text is declared in a header both the converter and the point/tag query code can reach, and that the latter's callers now resolve to it.

Tests should pin down the validator on ASCII, valid two-, three- and four-byte sequences, C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence truncated at the end. For the cutter they should check a limit that lands inside a multibyte character, a limit exactly at a boundary, and input shorter than the limit. A converter test should confirm that a non-UTF-8 tag still marks the file malformed.